The tool refuses an input named exactly as its temporary file, because that file is removed as a leftover before it is read. On Windows, file names ignore case, so a name like LOGO_TEMP.BIN gets past this check and the input is lost. The check should match names the way the system does. The shared platform interface is also changing: writeback calls now report errors, and directory flushing and locking need a fallback for directories that cannot be read. The Windows side must still build and behave correctly against that interface.

In the Windows platform file, `start_writeback` and `wait_for_writeback` are empty because the flush before the rename does all the work. `sync_directory` is empty because directories cannot be flushed here. `DirectoryLock` takes only the directory and builds a named mutex from its volume and file index. The interface is changing around these: both writeback calls gain an error out-parameter, and `sync_directory` and `DirectoryLock` gain a second path for a file in the directory. That file is the POSIX fallback when a drop-box directory has no read permission. Windows needs neither, because any directory can be opened for its identity. So the bodies stay empty or unchanged, take the extra arguments unnamed, and never set the error. A comment on the lock constructor should say why `file` goes unused.

The temporary-name check needs a comparison that follows the system's naming rules. I'll add `same_name`, which compares the native wide strings with `CompareStringOrdinal` and ignore-case set to TRUE. An ordinal comparison follows file-name rules rather than locale collation, so it does not depend on the user's locale the way lowercasing or a locale-aware compare would. The sizes are cast to int, which is fine for file names. The POSIX side presumably compares exactly.

The entry point `prepare_standard_streams` becomes `prepare_command`, because the POSIX version probably does more than set up the streams, likely handling signals raised by writes. On Windows it still only switches standard output to binary mode, and a comment should note that a closed pipe or a full disk fails the write instead of ending the process. Tests should check that a mixed-case temporary name is refused on Windows and that the Windows build links against the new signatures.